The test sources have drifted from the project's formatting style. Continuation lines are indented by eight columns in some places and four in others. Long data rows are broken by hand in uneven ways, and trailing comments are not aligned. Running the formatter over the tests therefore produces a noisy diff. The port-map test also declares a constant it never uses, and the device test has a flag mask that trips sign-conversion warnings. I want the test files to match the formatter's output exactly and to build without those warnings, with no change in what any test checks, so that later real changes show up as clean diffs.

In the port-map test file, stream continuations on the QTest::newRow data rows, the `+` continuation in `describe`, and the wrapped QVERIFY2 and QCOMPARE messages use a deep hanging indent. The mode-text, device and lock tests do the same. The formatter wants a four-column continuation indent, so every such line differs from its output. It also decides on its own whether a row fits on one line or breaks before the first `<<`. Hand-wrapped rows such as "no blanks", "tabs and CRLF", "lower case name" and "file device, variable sim" all come out differently. My aim is that running the formatter afterwards leaves these files untouched.

While reformatting I am also clearing two things a warning-enabled build flags. `FileName` ("COM250") is declared next to `FileMode` and `FileDefault`, but the tests only ever use those two, so `FileName` goes. The comment above it still describes the COM250 name and its absent default device, and that stays true of the remaining constants. In the device test, `~(CLOCAL | HUPCL | CSTOPB)` is computed on int before it meets the unsigned `c_cflag`. I will build the mask as `tcflag_t` first so the complement happens at the right type. The bits cleared are the same, so `settingsReadBack` still sets up the same starting termios.

Both `file` and `brokenFile` convert the fetched QByteArray by spelling out `std::string_view(text.constData(), text.size())`. I am shortening both calls to a `view(text)` helper. I still need to confirm whether such a helper is already reachable from this file or whether I define it next to `describe`. Either way it must use the explicit size, not a NUL-terminated read. The "NUL byte" row builds a 24-byte array with an embedded `\0` and expects line 2 to be reported. A helper that stopped at the first NUL would silently change that case, so the size has to go through.

I considered switching the formatter off around the QTest data tables to keep them hand-aligned. That would leave islands the tool never checks, and the drift would return. Letting the formatter own every line is simpler, even where the result is less neat. The "several" row in the port-map data and the "line end" message in `badVariable_data` now break right after `QByteArray(`. In the device test's `refusedBeforeOpening_data`, each reason string sits on its own line. I accept those layouts rather than fight the tool.

String literals must survive intact. Several expected messages are split across adjacent literals, such as the "cannot be read: it is not a regular file" text in `unreadableFileRefuses`, the "this machine has the device" message in `init`, and the "line end" message in `badVariable_data`. Re-wrapping must keep the concatenated text byte for byte, including blanks at the seams like "an " / "absolute". Only the whitespace between tokens may move. In the device test, the trailing comments on the `has(...)` checks get aligned, and their wording stays the same.

No new test is needed, since behaviour does not change. The check is that every existing case in these files still passes under the same row names, since data-tag names are how failures are reported. The build should also come up clean of the unused-variable and sign-conversion warnings. A final formatter run over the test directory should report nothing to change. If it does, I have missed a file, and those other test files probably need the same pass.